The command-line tool gives no way to pick the network packet size for its server connection. Large results therefore come back in many small packets. Users want a `--packet-size` option (short form `-A`) that sets it, and `--help` should list that option.

The change is to the tool's end-to-end CLI test file. Today `HelpAndBadCommandLines` runs the tool with `--help` and checks that each expected option string appears in the output: `-S`, `-U`, `-P`, `-D`, `--timeout`, `-Q`, and the rest. Alongside this, the parser gains a `-A,--packet-size` option. Its validator accepts 0, or 512 to 32767. `runTool` passes the value to the connection's new `SetPacketSize` before `Connect`. The parser unit tests already cover field landing and range rejection.

In this file the only thing left is to make sure the help text really shows the new option. I add `--packet-size` to the list, right after `--timeout`, to match where it is declared. I check the long name rather than `-A`. A bare `-A` is a short substring and could easily match some other part of the help text, so it would prove little.